When the record store stops answering partway through a run (a stopped PostgreSQL server, an SQLite file locked by another writer, a full disk), a board that was already flashed ends up with no record and no way to account for the serial number it took. The same thing happens when the run is ended outright after --timeout. The board should get an outcome of its own that is written the same way everywhere. Its record should be kept on this computer until the store answers again, and a timed-out run's log record should name the board's number. A station board should also be labelled with the Com name its station pinned to it.

Today `finish` first claims `recordBegun` and only then calls `store->addBoard`. If that fails, it maps the exit status through `recordLostStatus` and moves on. The record of a flashed board that the store refused then exists only in the log, and the number taken for it stays taken in the store, neither used nor spent. The --timeout fallback is armed once, early, from an empty `RunRecord`, so the last record the deadline thread writes never carries a serial number. It also never mentions that the run may have hung inside the store. A store that hangs rather than fails is the worse case. It is now bounded per statement, but the process can still be ended outright while `addBoard` is in progress.

I want the store step split out into a `storeBoard` helper, so the outcome is decided in one place. If `addBoard` throws on a run that would otherwise be a success, the run becomes `NotRecorded`, with the not-recorded outcome written into the context. A run that already failed keeps its own exit status, and the store's reason goes into `context.storeError`. Either way, the board record is handed to `UnstoredRecords` at the store's location, and the console says where it was kept, or why keeping it also failed. The store is meant to pick these up when it is next opened. The other side's test expects this, and also expects a record whose commit actually landed not to be written twice.

The timeout path has to cover this too. I'm turning the one-off arming into `armLastRecord(context, record, storing)`, which builds the fallback JSON and, when a store and a number exist, a `BoardRecord` to keep. It re-arms after the number is taken, in both the up-front `--serial-at` path and the board-arrival callback, and once more just before `addBoard` with a message saying the store was taking the record. The fallback's seconds field has to keep counting from the run's start, so it adds the seconds so far to the time elapsed since arming. Because storing now happens before `recordBegun` is claimed, a hang inside `addBoard` still leaves the deadline thread free to write its record and keep the board's.

Store failures that happen before anything is flashed need a distinct outcome. These are opening the store, or taking the number in `writeSerialNumber`, which gets a `storeFailed` out-parameter. They should not read as `serial_error` or `records_error`, and `finish` must not try to store a record for them, because such a board has no number. Both the immediate path and the `numberProblem` path check that flag.

The port label now prefers the station's pinned name from `BoardPortNameVariable` when the board report is active. The chosen `SerialDevice` then takes `context.port` instead of recomputing the name, so the run and its record agree. In `finish`, a failed `records.put` should fold in the `NotRecorded` status rather than the raw exit status.

Tests should pin down a few things. A store that does not answer must fail within its bound and work again afterwards. An unstored record must be taken into the store on the next open, with its number spent rather than left taken, and must not be duplicated. A successful flash whose `addBoard` fails must end as not recorded, with the record kept locally. A timed-out run after the number was taken must log that number.